The main-window test fixture keeps its own private file-reading helper, and the test files mix that helper with ad-hoc std::ofstream writes. I want these tests to read and write files through one common, byte-exact test utility, so the fixture stops carrying duplicate I/O code.

Today the MainWindowTest fixture has a static ReadText that opens the path in binary mode and pours rdbuf into a stringstream. It pulls in fstream and sstream only for that. Test bodies call ReadText on the INI and on saved project files, and checks like "DELK_105\r\n" depend on the read being byte-exact. At least one test writes a refused file with a temporary std::ofstream opened without std::ios::binary. On Windows that stream would probably turn "\r\n" into "\r\r\n", which is fragile.

I'll drop ReadText and the two includes and include the shared TestFiles header. Every call site moves to TestFiles::ReadBytes, and the ofstream write becomes TestFiles::WriteBytes. I prefer one shared helper over a stronger per-fixture copy because other suites probably need the same thing. I still need to check that ReadBytes reads in binary and that WriteBytes writes the bytes unchanged. The existing Contains assertions on "\r\n" content then keep that byte-exact behaviour pinned.